Two benchmark programs each define their own identical native `add(a, b)` callback that is registered with the scripting host. This duplication lets the copies drift apart, so the benchmarks could measure slightly different reflected calls. The benchmarks should share one definition so every engine comparison exercises the same native function.

Right now this benchmark defines a free function, ReflectedAdd, that reads two integers from the CNativeState and returns false if either GetInteger call fails. Otherwise it appends their sum to m_RVal. The JS/Lua loop benchmark carries a byte-for-byte copy of the same function. Both register it as "add" with the signature "ii" on the host root. If one copy ever changes, for example its argument handling or its return type, the numbers across benchmarks stop being comparable.

I'll move the callback into a shared header and put it in a Bench namespace, so it doesn't clash with anything else called ReflectedAdd. I'll update both AddFunction registrations to use Bench::ReflectedAdd. ReflectedReport stays local because only this file uses it. The other file no longer needs NativeState.h directly, so the shared header has to include it. The shared definition is probably inline to avoid duplicate-symbol problems if both files end up in one binary. The behaviour has to stay exactly the same, including the false return when an argument isn't an integer. The existing benchmark sums, such as LOOP_SUM, should still come out the same.